Splitting text on CR LF line breaks is slower than it should be, and so is collapsing the breaks after particles and commas in recipe methods. Long inputs with many short lines bring this out. The wanted outcome is faster line scanning with exactly the same results.

Right now forEachLine and Parser::produceOutput find each line end with text.indexOf(crlf, from), a substring search for the two-character CR LF. On many short lines that general search costs more than a search for one character. A plain search for u'\r' is much quicker, after which I only need to check that the next character is u'\n'. I'll put that into a shared indexOfCrLf(text, from), declared next to the other helpers so the parser can use it as well. The edge cases are a CR that is the last character, a lone CR sitting before a real CR LF, and a CR with no LF after it. In each case the search has to keep going from at + 1, not give up.

In the parser, the loop over 、をにのはで runs replaceAll once per character. Each pass copies the whole method string. I'd do it in a single pass with a helper that drops a CR LF whenever the character before it is one of those. I believe that gives the same result, because removing one break can put such a character only in front of the next break, so further passes would remove nothing more. Tests should cover: no CR LF at all; a CR just before a CR LF; a from that starts past an earlier break; and a trailing lone CR.